Only two system sounds in the sample game's System.dat are named: the jump and coin slots. Every other slot is left empty. The sample should reference a sound file in every system-sound slot, so the whole set gets exercised and packaged. The jump and coin entries should stay as they are.

Today WriteSystem fills the lives, infinite-lives and menu-BGM vectors, then assigns only m_vecSystemSound[1] and [2] ("wave\\jump.wav" and "wave\\coin.wav"). Every other slot in m_vecSystemSound stays at whatever the container defaults to, probably an empty string. The sample's System.dat therefore leaves most system sounds unset, and any code that loads or copies the referenced waves never sees them. I want every slot to name a file. The simplest way is to loop over m_vecSystemSound.size() and assign "wave\\system<i>.wav". Sizing the loop from the vector means I don't hard-code a count I can't see here.

I keep the two explicit assignments after the loop so that slots 1 and 2 still point at jump and coin. The order matters, because they overwrite the generic names. std::to_string needs <string>, so I include it at the top. The wave files named system0, system3 and the rest also need to be produced wherever the sample's audio is written. That still needs a look. A test should check that every slot is non-empty and that slots 1 and 2 keep their specific names.